Window lookups by name are global today. When more than one program state exists, for example in tests that build their own setup, asking for "Form3" or "Form4" can return a window that belongs to a different control. Form4 even has to reject a found window whose control doesn't match. Lookups and Form4's opener refresh should only see windows belonging to the caller's own control, so separate program states never interfere.

Today `findWindow` takes only a name. `Form4::get` works around this by checking that the found window's `control_` is the caller's control and discarding it if not. `Form4::setOpener` has no control at all, so it refreshes openers on whichever "Form4" turns up. In main, the `branchesChanged` callback finds "Form3" globally too. I'm making `findWindow` take the owning control and return only windows registered under it. That lets the manual check in `Form4::get` go away. `setOpener` gains a control parameter so its refresh of an open window (`enableOpeners`) is scoped the same way.

The openers map itself stays shared. Scoping only changes which live window gets refreshed. In main, every `Form4::setOpener` call now passes `program.control()`, and `branchesChanged` has to capture `program` to reach it. Tests that hand-scanned `topLevelWidgets` for a Form1 can use the scoped lookup instead. Tests should pin down that lookups resolve per control. Examples: the main menu reopening the same Form3, a fresh Form1 after Back that differs from the old one, and setup/teardown of openers using the fixture's state.